Float conversions in our printf-style formatter (%f, %e and the like) cost too much for what they do. Nearly every real call has at most 17 significant digits and a modest precision, yet it takes the same general digit-writing route as the rare long outputs, and the exact-scaling helpers that every float conversion runs pay call overhead comparable to their work. FORMAT and other callers print floats in hot loops, so this shows up directly. I want these common cases noticeably faster, with output byte-for-byte identical to today's, including rounding, the alternate-form point and carries.

Today `fixed_backward` and `exponent_backward` both finish by building a `backward_digits` writer over the end of the buffer, with the precision and a flag for whether the point shows. They then feed it the kept integer. In `fixed_backward` that integer is `q` with `count - 17` extra places when `count` exceeds 17, and the rounded cut of `q` otherwise. In `exponent_backward`, `exponent_backward` passes `kept` with a padding count that is zero unless `count > 17`. I haven't reread `backward_digits` closely, but it probably emits one digit at a time and checks at each step whether the point falls there. That is general, and it is the per-digit cost I want to avoid when everything fits in 17 digits. Separately, `scaled_exactly` and `digits_as_integer` run on every float conversion, and their range checks are about as expensive as the arithmetic, so the call itself is a real share of the cost.

For the common case the number is just an integer `k` whose last `precision` digits are the fraction. I can split it with one division by `powers_of_ten_64[precision]`, write the remainder zero-padded to `precision` digits, put the point if it shows, and then write the quotient with at least one digit. That last rule gives the leading "0" for pure fractions for free. For the digit writing I'll use a 200-byte table of two-digit pairs, so the loop does one `% 100`, one `/ 100` and a two-byte copy per step. For zero padding, rather than counting zeros, I copy 17 '0' bytes in front of the write position first and let the digits overwrite them. The start is then the lower of the digits' start and `p - least`. I prefer this over teaching `backward_digits` a fast mode, because it removes the per-digit point check entirely and leaves the long path untouched. I'll mark the two scaling helpers always-inline instead of restructuring them. That needs `<cstring>` for `memcpy`.

The zero-fill costs scratch space. Each digit write touches 17 bytes before its position, so the fixed form can reach about `precision + 1 + 17` bytes before `end`. In `exponent_backward` it reaches that far before the exponent text, plus the exponent text itself. I need to check that every buffer handed to these functions has that headroom, because today's writer probably touches only what it writes.

The guards are `count <= 17 && precision <= 17` for fixed, and `count <= 17` for exponent form, where precision is already bounded by the digit count. These keep both the divisor inside the power table and the padding inside the 17 zero bytes. A carry can make `k` one digit longer than `count`. `put_digits` simply writes further left in that case, and the quotient grows, which matches the existing comment that a carry only lengthens the number. With precision 0 the divisor is 1, the fraction writes nothing, and the point appears only with `alt`. I still need to confirm what `cut_integer` returns when `count` is zero or negative, for example %.2f of a very small value. The fast path now relies on it for those cases, and the result must be zero or a rounded-up unit exactly as before.

Anything longer still goes through `backward_digits` unchanged. That covers `count` above 17, and precision 18 or more in fixed form.

Tests should compare against the C library across precisions 0 through 17 and just beyond, with and without the alternate flag. They should include values that round up through a carry (9.999 at %.2f, 9.9999 at %.3e), values below one at several precisions, values that round to zero, exactly-17-digit results, and fixed outputs whose `count` lands just on either side of 17 to cover the switch between paths.